Sizing the host's mounted file systems is tied to the mount path rather than to the mount itself. When a file system hangs, every later mount at that path, even a freshly remounted one, is answered late until the old call returns. Dead mounts also keep the mounts after them from being sized within the time limit. Sizing should follow each mount as the mount table identifies it, so a remount is sized afresh and healthy mounts still get figures.

Today `LocalMount` holds only the statvfs path next to its observation. `indexed_mounts` gathers those paths and hands them to `MountSizer::host().size`, and `SystemInfo::mounted_file_systems` does the same. The sizer keys its held calls by path. So a hung statvfs on one mount poisons whatever is mounted at that path later. The calls also run one after another on one thread per batch, so a dead mount eats the limit meant for the rest.

I am changing the sizer to take a `MountToSize` that carries the mount table's `mount_id` with the path. Calls are held per mount, and a pass gets more threads when progress stalls. This header follows that change: `LocalMount` keeps a `platform::MountToSize sizing` instead of a bare path. `read_mount_table` fills it from `entry.mount_id`, and since this header now names `platform::MountToSize`, the mount_sizer include moves here from the source file. A test should show that a held call blocks only its own mount, that a remount at the same path with a new ID is sized normally, and that results still line up with `local_` order.